The 1/3-octave band centre tables, and the unit text with its squared sign, live inside the data export code. Other analysis code, such as the UFF58 writer and tag placement, has to reach into export to get them. The wish is to have this band knowledge in one shared place that any analysis code can use. The existing export test should keep checking the same band centres.

Right now the export source holds the velocity and acceleration centre arrays, kVelocityCentres and kAccelerationCentres. It also holds the Squared helper and QuantityUnits. Callers such as the UFF58 Record writer and TagPlaceAt get band positions through OctaveBandCentre from DataExport.h. I'm moving all of this into a dedicated third-octave header, exposing it as BandCentre, and having the export code call QuantityUnitText and ShowSquared from there. I'm not copying the tables a second time, because two copies could drift apart.

The plot frame still calls OctaveBandCentre, so the export header keeps that name as an inline forward to BandCentre for now. Every caller I touch includes the new header and switches to BandCentre. The export test should pin down the same values as before, through the new name. Band 0 for displacement must give 6.3, since every quantity other than velocity uses the acceleration table. Band 33 for velocity must give 0, because it is out of range.